The try/finally helper that guarantees cleanup runs, even when a step throws, lives only inside this form's source file in an anonymous namespace. The Create card is gaining a batch-summary composer with its own handlers, and other code needs the same close-always guarantee. The helper should be shared through the project's error-handling module so every caller uses one definition instead of copying it.

Right now withClosingSteps is a template in this file's anonymous namespace. It runs body, and if body throws it runs closing and rethrows. If body succeeds it runs closing afterwards. An exception from closing replaces one from body. NewButtonClick uses it to create a database, and dxBarLargeButton10Click uses it for the ANALYZE/REINDEX/VACUUM maintenance loop. Because of the anonymous namespace, no other translation unit can reach it. The new batch-summary work, and probably other forms, would end up copying it.

I'm moving the template unchanged into the errors namespace header, next to guard and showUnknownException, because it is an error-flow utility. It stays a header template so its behaviour is identical. This file then includes platform/errors/errors.h and calls errors::withClosingSteps. Taking guard's std::function style would add type erasure for no gain. A test should check three things: closing runs exactly once when body succeeds, closing runs exactly once when body throws and the body's exception is rethrown, and a throwing closing's exception is what propagates. I still need to check whether other files copied the helper locally.